The collation tests repeat the same query plumbing in more than one place. The key-equality helper in the test fixture prepares a CASE WHEN query, binds its values, checks that it runs and reads back 1 or 0. The contains test does all of that again inline, with its own row source. Each new condition check would need a third copy. I want one shared way in the fixture to ask whether an SQL condition holds for a given list of bound values, optionally over a row source, so these tests stay short and report query errors the same way.

Today equalKeys in CollationsTest builds "SELECT CASE WHEN CAST(? AS text) = CAST(? AS text) COLLATE %1 THEN 1 ELSE 0 END", binds left and right, asserts exec and next with the last error text, and compares the value with 1. The contains lambda in ContainsFindsThePieceOfTextAsTyped repeats every step. The only differences are the condition, which comes from db().containsCondition, and a FROM clause with a derived table that supplies the "t" column. So the shape that repeats is a condition plus ordered values plus an optional FROM. I'll put a protected helper on the fixture that takes exactly those three things and rebuild equalKeys on top of it.

The values go in as a QVariantList and are bound in order. That means the caller has to know the order of the placeholders in the final statement. In the contains case the condition's placeholder comes before the one in the FROM subquery, so the piece is bound before the value. I'll move the existing comment next to the lambda and word it as "the condition's placeholder comes before the row's" so the ordering rule stays written down. The from argument defaults to an empty QString. With no row source the query just has a trailing space after END, which should be harmless. QStringLiteral's two-argument arg fills %1 with the condition and %2 with from. I'm assuming no condition text contains a literal %2, which holds for what these tests pass. The error reporting through EXPECT_TRUE with lastError stays the same.

No behaviour should change. The existing collation and contains tests keep their expectations and should pass unchanged across every parameterised engine. That shows the helper produces equivalent statements and the same bindings as the code it replaces.